While it runs a program, the station works out how much processor time that program's process group has used by reading /proc. If one of those processes ends between the listing of /proc and the read of its stat file, the read fails and the whole station can die. Another process coming and going at that moment must not take the station down. Its files should count as empty, and that process is then simply skipped.

In `group_busy_seconds` I walk /proc and read each `stat` into a string through an `std::ifstream` and `istreambuf_iterator`. If a process is reaped after its file was opened, reading it then fails. I believe libstdc++'s `basic_filebuf::underflow` throws `ios_base::failure` on a read error. The iterator pulls characters straight from the buffer, with no stream sentry to catch that exception, so it probably escapes and ends the station. The `schedstat` read goes through `operator>>`, which likely catches the error and sets badbit. I am moving it too, so both reads behave the same and nothing depends on that library detail.

I could wrap the reads in try/catch, or turn the stream's exceptions off. But the failure comes from the buffer itself, and I would rather not depend on iostream internals at all. Instead I am putting a plain fd-based reader in its own header, `proc.h`, so it can be tested on its own. It takes an open descriptor and returns the text, or nothing if a read fails. A local `proc_file` helper in this file opens the path with `O_CLOEXEC` and returns "" if the open fails. The existing parsing already handles an empty string: `rfind(')')` finds nothing, `fields` fails, and the loop continues. For `schedstat`, an empty `istringstream` fails the extraction, so nothing is added to `ns`. `<fstream>` is no longer needed here.

The test needs to pin down the race exactly. Reading `/proc/self/stat` through the reader should return text that starts with the pid followed by " (". Then the test forks a child that pauses, opens that child's `stat`, kills the child and reaps it, and checks that reading the still-open descriptor returns an empty string rather than throwing or crashing.